The desktop code that builds capability form values and reads the engine's replies keeps its own copies of small character helpers and its own spellings of status codes. It has a local digit test and hand-written ASCII lowercasing, and it compares outcomes against literal strings such as "SOLVED" and "INTERNAL_ERROR". Other desktop and engine files do the same. If the engine ever renames or adds a status, these checks would drift without anyone noticing. The desktop should use the engine's shared character helpers and its single definition of statuses, and it should behave exactly as it does now.

Today this file defines its own `is_digit`, and `equals_ignoring_ascii_case` lowercases both characters inline with range checks. `internal_error` writes the literal "INTERNAL_ERROR" into the outcome. `read_reply` falls back to that same literal when the reply has no string outcome, and it decides `solved` by comparing with "SOLVED". The engine's answer header already spells these texts as constants in `engine::status`. It is gaining a `Status` enum together with `status_text` and `status_of`, which translate between the enum and the reply spelling. The shared ascii header gives `is_digit`, `to_lower` and the other character helpers that figures and num_text are switching to at the same time.

So I include the ascii and answer headers and drop the local `is_digit`. `integer_value` and `float_value` then call `ascii::is_digit`, and the case comparison collapses to comparing `ascii::to_lower` of each character. For statuses, `internal_error` takes `engine::status_text(engine::Status::InternalError)`. The fallback in `read_reply` needs an explicit `std::string` around the string_view so that both branches of the conditional have the same type. `solved` becomes `engine::status_of(result.outcome) == engine::Status::Solved`.

I could turn `ComputeResult::outcome` itself into the enum, but I keep it a string. The reply might carry a text that `status_of` does not know. The UI shows that text as it arrives, and changing the field's type would spread to every reader of `ComputeResult`. Its comment is only reworded to point at `status_of`. Comparing through `status_of` is still exact: an unknown text gives nullopt, which is not Solved, so the behaviour matches the old string equality. The case of a missing or non-string outcome stays the same too.

While I am in here, I also add short comments to `integer_value` and `float_value`. The integer path deliberately keeps every digit, with no 64-bit limit like the engine's decimal parser has. The float path only allows plain decimal characters, so the words and underscores that `num::parse_float_text` would otherwise accept stay texts, and only finite results are kept. That intent was not written down anywhere.

Tests should pin down that:
- a reply with outcome "SOLVED" still sets `solved`;
- any other or unknown outcome does not;
- a missing outcome reads as "INTERNAL_ERROR";
- `internal_error` produces that same text;
- digits with a sign, leading zeros and integers beyond 64 bits still become integer numbers;
- floats such as "1e5" and ".5" parse, while inputs with letters or an underscore remain strings;
- case-insensitive comparison still ignores ASCII case.